Several benchmark sources each carry their own identical copy of the helper that sets up an offscreen Qt GUI application, which fonts need. Likewise, the main-window test fixtures repeat the same window setup and teardown. These copies should live in one shared place so they cannot drift apart.

In this benchmark file, Qt_bereit sits in an anonymous namespace. It returns early if a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" without overwriting a value the user has set, then builds a function-static QGuiApplication from a static argc/argv named "tessara_bench". The other benchmark files hold the same body word for word, and only one of them explains why it exists. I'll move it into a shared bench header, include that here, and drop the QGuiApplication include from this file. The cstdlib include can stay. The call site in BM_Ziehschritt doesn't change.

The header has to keep the exact behaviour: the instance check, setenv's no-overwrite flag, and static lifetime so the app outlives every benchmark. Since it is a header, the function probably needs to be inline so several bench executables or units can include it. The tests get the same treatment through a shared Fenster_Test base. To check the move, the benchmarks should still build and run headless.